A message arriving in an input tree is announced in more than one place in the transport daemon. Each spot builds the new-message packet to the interfaces and the operator task by hand. These copies can drift apart, so the station receiver and the scenario player should report an arrival identically.

Right now CStationReceiver::announce logs the arrival and reports it to the protocol. It then broadcasts a CPacketNewMessage with dirType Input and the input path. Finally it sends a CTaskNewInputMessage carrying the secrecy level, message id and sender name, with the text "о новом сообщении". CScenarioPlayer::receiveMessage repeats that broadcast-plus-task sequence word for word. The fix is to put it once on TransportHooks, as a const method newInputMessage(level, path, message) built on the existing broadcast and taskToInterface functions. Both callers then use that method.

I make it a method rather than one more std::function member. That way every daemon wiring up the hooks gets the behaviour without having to supply it. The header needs only a forward declaration of CMessage, and the definition needs a home in a source file.

While doing this I'll also move levelHolding, which is duplicated in the daemon and the scenario player, into a shared TransportPaths header.

A test should check that one arrival produces exactly one Input packet with the given path, and one task whose secrecy, id and sender match.